Clearing the cache from the panel goes into the cache folder even when that folder is a link to some other folder. It then deletes matching files that live elsewhere. The clear should stay inside the real cache folder. When the folder cannot be entered, it should log a failure, and the "Cache has been cleared" balloon should still appear.

Today `clear_cache` works out `s_cache_dir`, falling back to "vcache" under the temp folder. It calls `dir_delete_matching` with the pattern "*---*.*", logs "FindFirstFile('%s') failure : %d" only when the error kind is not `OS_E_NOT_FOUND`, and always shows the balloon. `dir_delete_matching` opens the folder once and deletes relative to it. I want it to refuse a folder that is itself a link, returning false as it does for one it cannot open, and I will update its comment to say so. I am putting the refusal there rather than adding a separate link check in `clear_cache` first. That way every caller gets it, and there is no gap between checking the path and opening it.

In `clear_cache` I will drop the `OS_E_NOT_FOUND` exception. Then a refused link is logged whatever error kind the refusal reports. A missing folder will now be logged too, so any existing test that expects silence there probably needs a look. The new test links temp/vcache to an outside folder holding 7---1.dat and runs `clear_cache`. It pins down three things: that file still reads "theirs", stdout has the FindFirstFile failure for that path, and the last balloon is "Cache has been cleared".